Transactions sent to this node can get stuck. When the consensus engine rejects a forwarded transaction, it stays in the local pool. Its sender then cannot reuse that nonce. When the engine restarts and loses its mempool, transactions the node already forwarded are never sent again, so they are never mined.

Admission also checks transactions against the gas still left in the block being built. It should check against the block's gas limit, since a transaction that does not fit now can go into a later block.

The wanted outcome has four parts:
- Block gas limits follow the configured target.
- Refused transactions leave the pool.
- Forwarded transactions that stay unmined are sent to the engine again.
- The application interface stops carrying engine protobuf types it never uses.

Today the backend makes its TxForwarder from the client alone and starts it on the new-transaction bus, and that is the whole arrangement. When the engine refuses a transaction, nothing happens locally. The transaction stays in pool_ and keeps its sender's nonce slot, so that account cannot send the nonce again. When the engine restarts with an empty mempool, nothing sends pooled executable transactions to it again. They stay in the pool and never reach a block.

For refusals I give the forwarder an options struct with a refused callback. The callback removes the transaction from the pool by hash. It captures the raw pool pointer, which is fine because the pool outlives the forwarder.

For resubmission I considered making the forwarder track what it sent and for how long. The pool is the better owner. It already knows which transactions are executable and sees each new block. So the pool gets a resubmitter: a block threshold, a per-block cap, and a callback that hands batches to fwd->resend. The threshold is kResubmitAfterBlocks (5) and the cap is kResubmitMost (256). The cap keeps a large backlog from flooding the engine after one block.

Shutdown order matters now. The pool's task may be calling into the forwarder at the moment we stop. So Stop clears the resubmitter first, with setResubmitter(0, 0, {}), then stops the forwarder. It stops the API and the pool next, and only after that resets forwarder_. Resetting it early, where it sits now, could leave the pool's task calling a destroyed object. I need to check that setResubmitter with an empty function really turns resubmission off and does not just wait for the next block.

Gas needs two fixes. The work state computes calcGasLimit from the parent header alone, so the configured targetGasLimit never affects blocks. I thread config_.targetGasLimit through the WorkState constructor, resetWork, newBlockHeader and calcGasLimit, including the reset inside commit. Admission asks GasLimit(), which today returns work_->gasLimit(), the gas left in the block. A large transaction arriving late in a block would be turned away even though the next block could hold it. GasLimit should return the block's header gas limit through a new blockGasLimit(). That returns 0 with no work state.

While I am in the ApplicationFace interface, I drop the protobuf leakage. UpdateHeaderWithTimeInfo takes a time pointer and a count instead of a ::types::Header. AccumulateRewards loses the Strategy argument it ignored, so the types.pb.h include and the forward declaration can go. I also add PooledSender, backed by pool_->senderOf, so admission can skip recovering the sender of transactions this node already holds. Every implementer of the interface needs updating, including the test backends, and so do the callers that passed the header or strategy.

Tests should pin down several things:
- A transaction the engine refuses disappears from the pool, and its nonce can be sent again.
- An executable transaction left out for five blocks is resent, at most 256 per block.
- Stop with a resubmission in flight does not touch a freed forwarder.
- GasLimit reports the header limit however much gas the block has used, and 0 with no work state.
- New headers move toward the configured target.
- PooledSender returns the sender for pooled hashes and nothing otherwise.